The case search window, and the Configure Output Columns dialog it opens, keep a reference to the main database connection taken when the window was built. If the idle log-out closes and frees that connection while the window stays open, the next search, column save or close works on a dead connection and can crash. A search, or the loading of a case outline, also lets window events run, so the log-out can fire in the middle of one. Both windows should use whatever main connection the program has at that moment, and the idle log-out should wait until a running search or outline load finishes. The "please wait" notice should also show its text in full.

Today frmCaseSearch stores a db::Connection& m_main. showCaseSearchWindow binds it to *core.gconMain, and cmdSearch_Click, cmdColumns_Click, cmdClose_Click and the showColumns lambda all use it. The lambda hands it on to frmColumns, which loads the column choices through the constructor's parameter and keeps its own m_main for saving them and for SaveOutputColumns. gconMain is a shared pointer in core state, and the idle log-out can close and release it. These windows outlive that: the reference is captured once and never checked again, so after a log-out it points at freed memory.

The search makes this worse. After validation, cmdSearch_Click calls QApplication::processEvents, and the WaitNotice is up while searchCases runs. The outline loading under that notice also runs window events. The idle log-out timer is therefore free to tear the connection down in the middle of a search, and the error box in the catch is shown during that same stretch.

The code suggests one alternative: hold a std::shared_ptr copy of gconMain in the window, the way the extract runs will for the length of one run. That fits a run that starts and ends. It does not fit a window that can stay open across a log-out, because it would keep a closed connection alive and let the window go on using it. So I drop the member from both classes and their constructors. A small mainConnection() helper in each file fetches the connection on every use through db::openConnection(core::coreState().gconMain, ...), labelled "frmCaseSearch" or "frmColumns". That probably raises an AppError when there is no open connection. In cmdColumns_Click and in the search's try block, that error lands in the existing message boxes. The SaveOutputColumns calls at the top of cmdSearch_Click and in cmdClose_Click are outside any try, so I still need to check how such a failure is handled there, probably by the command guard.

To keep the log-out from firing mid-work, I put a core::LongJobGuard in cmdSearch_Click right after the early-return validation and before processEvents. Its scope covers the search, showResult, and the failure box in the catch. WaitNotice gets a LongJobGuard member as well, declared before m_box, so any work that puts up the notice, outline loading included, holds the log-out off while the notice stands. In the same class I turn on word wrap for lblMsg, because the notice has a fixed size and the longer text needs two lines.

Several callers have to change with it. The frmColumns constructor loses its Connection parameter, and its load in the constructor and its save in cmdClose_Click use the helper. The showColumns lambda builds frmColumns without a connection. showCaseSearchWindow stops passing *core.gconMain, though it keeps the check that gconMain and gobjLayout exist before it opens the window. The header no longer needs the db::Connection forward declaration, and each .cpp needs OpenConnection.h. The header comments should say the windows use the connection as it stands at each use.

A test should build frmCaseSearch and frmColumns without a connection. It should then swap or clear gconMain while the window is open and check that a search, a column save and a close either use the new connection or report an error, and never touch the old object. It should also check that the idle log-out does not act while a search is running or while a WaitNotice is showing, and that it can act again once both have ended.